Saving over an existing file is inconsistent. The Qt file dialog's own overwrite confirmation only runs when a real dialog is shown, so scripted or test answers skip it. Every save dialog that asks for it should ask before replacing a file, and in the same way each time. Enter alone should not confirm the replacement.

Today QtShell::savedialog hands the whole job either to m_answerer or to a QFileDialog. When spec.overwriteprompt is set, the dialog does its own confirmation. When spec.overwriteprompt is false, the dialog is told DontConfirmOverwrite. So the question lives inside Qt's dialog, and any answerer-driven path never asks it. I'll split the QFileDialog part into a private runsavedialog and always pass DontConfirmOverwrite there. savedialog then loops: take a path, and if overwriteprompt is set and the path exists and is not a directory, ask through showbox. Yes returns the path. No reopens the dialog with filename preset to the chosen path.

The text and caption go in the header as kReplaceQuestion and kReplaceCaption. The question reads as the file's name followed by the constant, and "\r" becomes a line break for display. Tests can then compare box text exactly. In showbox, a YesNo box with Icon::Warning should default to No, so Enter doesn't replace anything. A test should drive each save path against an existing file and check the question that appears.